When the server list arrives, the client asks for every server's flag image separately, even though many servers name the same flag. A list of a thousand servers names only a few dozen flags, so most of those requests fetch the same image again. Each distinct flag address should be fetched once per server list, and every server naming it should get the image, or the placeholder if the fetch fails. The list should still count as complete once, after the last server has its flag. A new list should fetch its flags again.

Right now `requestFlagImages` walks `currentServerList` and calls `requestFlagImage` for each record. That call sends a GET for the record's image address and ties the reply to that one hostname. `onFlagImageReply` then turns the reply into a pixmap with `ServiceData::flagImageFromReply`, which gives the placeholder when the fetch fails, and passes it to `finishFlag` for that hostname only. So if three German servers name the same address, three identical requests go out. Nothing in the code stops this. It simply never compares addresses.

My plan is to track waiters per address for the current list. I'll key a map by the URL in its fully encoded form, so equal addresses match exactly. The first server naming an address starts the request and puts itself in the map. Any later server naming the same address joins the waiter list and sends nothing. When the reply comes in, the handler takes the whole waiter list, builds the pixmap once, and calls `finishFlag` for each hostname. Failure needs no special path: the placeholder pixmap goes to every waiter the same way a good image does.

I also thought about keeping a cache across lists. I'm not doing that, because a flag could change between lists, and the wanted behaviour is sharing within one list only. To keep it that way, the map is cleared at the start of `requestFlagImages`. The generation check in `onFlagImageReply` has to run before the waiters are taken, so a late reply from an older list can't pull hosts belonging to the new one. Since the map was already cleared for the new list, a stale reply finds nothing of its own anyway. The reply lambda now carries the key rather than the hostname, and the handler's first parameter becomes the address.

One edge case is a hostname that appears twice in a list. It would then be in the waiter list twice, so `finishFlag` gets called twice for it. I still need to check how `finishFlag` counts completion, to be sure the list completes exactly once in that case. I'll put a duplicate hostname in the test on purpose to pin this down. Records with no image address take the existing early-return path and don't touch the map.

The test serves a list of seven records. Several name the German flag, one names the French flag, two name an address that returns 404, and "de-1" appears twice. The German handler waits on a flag the test sets, while the other images answer right away. Before releasing it, the test checks that `flagImages()` holds exactly fr-1, xx-1 and xx-2 and that no server-list signal has fired yet. That shows the waiting German servers really hold back completion. After the release, the test expects exactly one server-list signal and no other signal.

It then checks that each image path was requested exactly once. It checks that the three German hosts carry yellow, the French host blue, and both failed hosts equal the UN placeholder scaled to 32 by 24. The key list should have six entries, so the duplicate appears once. Last, it clears the service's request record, asks for the list again, waits for the second completion, and expects each path requested once more. That confirms the sharing does not carry over from one list to the next.